The table-driven tests declare a throwaway anonymous struct just to pair an input with its expected result, then reach into it through a loop variable. This boilerplate obscures the cases. Make these tables terser and more readable across the test suite without changing what any test checks.

Today ParseIntegerTakesWholeNumbersInTheIntRange builds its cases from an anonymous const struct with a text and an expected field. The loop then reads c.text and c.expected for SCOPED_TRACE, Text::parseInteger and EXPECT_EQ. The struct exists only to name two fields. Every entry is already written as a two-element brace initializer, so std::pair<const char *, int> fits without touching a single case. A structured binding in the range-for, [text, expected], brings the field names back at the point of use. That keeps the readability the struct gave and drops the declaration. The same pattern recurs in other test files (soil samples, plan file reading, crop editor), so I change them all together for consistency. That includes the named Case struct, since a pair of QString and Refusal serves equally.

The edge cases in the table stay put, such as the int maximum and std::numeric_limits<int>::min(). The loop body keeps the same calls, so each assertion stays identical. The file needs std::pair available; <utility> probably comes in transitively, but that is worth a look. The rejected array is unaffected. Verification is simply that every test still compiles and passes unchanged.